The benchmark for the active folder's match list times only the tree that the match-list dialog shows. It never times the dialog itself. The tree can look cheap against the YAML check of the same folder while building the actual dialog is still slow, and that slowdown would go unnoticed. I want the benchmark to report a third figure: the time to build the full match-list dialog over the hub sample, as a ratio against the same YAML check, measured in the same runs. It must run headless so it still works where no display is available.

Right now the benchmark program starts a QCoreApplication. It reports two ratios, each the median over several runs. The first is the re-orderer on the largest sample file against a plain load-and-emit. The second is BuildFolderTree(folder, true) against loading every file of the folder under a TYamlErrorReport with MatchFiles scope. The second ratio says nothing about the widget work layered on top of the tree, and that part is what users wait for when they open the dialog. So I want to construct TfMatches on the same folder inside the same loop and keep its timings next to the list and check timings. That way all three share run conditions, and the new figure divides by the same median(check).

A widget needs a QApplication, so the QCoreApplication has to go. Before the application is created, I set QT_QPA_PLATFORM to offscreen so the benchmark keeps running on machines with no display. The dialog probably asks whether to include subfolders when it opens. A real modal question would block the timing loop, so I install a Dialogs::DialogScript that answers Yes inside the timed lambda. Yes matches the true passed to BuildFolderTree, which keeps the two measurements comparable. The script and the dialog are both scoped to the lambda, so teardown counts toward the figure. That is acceptable, and it keeps one run's answer from leaking into the next. The header comment also needs updating to say the second figure now covers both the tree and the whole dialog.

I leave the new ratio without a stated target. The existing "<= 1.5" applies to the tree, and I have no measured basis yet for a dialog target. I still need to check that TfMatches takes a parent and a folder in that order, and that the script's queued answer is used up by exactly one question per construction. If the dialog asks more than once, the script would run out and the run would hang or fail.